When a line or train description text cannot be read at all, the compiler's fault report says only "Errore n. 25: reading failure … (file name)". It does not say why the read failed, for example that the file does not exist. Authors need the system's own reason, the message that reading the file produced, carried into that fault line. That way a missing file is not confused with a malformed entry.

Today memorizza_linea and memorizza_treno call leggi_file and keep only .ok(). On failure they call registra_su_file(kErroreLettura, name), and that records a Guasto with only the code, the file and line 0 / column 0. The Status that leggi_file returns probably holds a useful text in messaggio(), for example "cannot open <path>: No such file or directory", but it is thrown away. I'll add a motivo string to Guasto and give registra_su_file a third parameter that defaults to empty, so any other callers keep compiling. Both readers will then pass s.messaggio() through. I prefer this to folding the message into the file name, because the name is used as the label in parentheses. The text renderer (testo_guasto) still needs a look: it should append ": " plus motivo only when motivo is non-empty.

Adding a field breaks aggregate initialisers that list every member under strict warnings. So every Guasto{…} in Compilatore::registra, registra_cella and the existing Rapporto test gets an explicit {} for motivo. The new test writes only the line description, with no train text, and compiles with memorizza_percorso. It expects exactly one fault, code 25, on MilanoPGen-Alessandria_2635-.txt. Its text must end with the exact "cannot open <full path>: No such file or directory", which pins both the pass-through and the formatting. The existing one-line-per-fault cases with an empty motivo should render unchanged.